Tiravel.exe currently does almost nothing at startup. It registers and opens the borderless main window, brings it to the front and runs the message loop. It skips the rest of the program's start:

- the Windows version check and its message
- loading the table cursors
- creating the settings folder under the roaming application data
- the font check
- switching to an already running copy instead of opening a second one
- registering the clipboard format
- reading the command line

An unhandled error also ends the run with no report. The executable should go through the full start sequence so it behaves like the real application from the first moment.

Today wWinMain calls MainForm::Register with the instance handle, then MainForm::Create, then SetForegroundWindow. After that it pumps GetMessageW until it returns zero or less and gives back msg.wParam. Nothing reads the command line. Nothing checks the Windows version or looks for an earlier copy. No cursor, folder, clipboard format or font work happens. Any C++ exception escaping the window code is simply uncaught.

The start logic should not be written inline in wWinMain as a row of Win32 calls. I want it driven by the platform-neutral entry sequence, and the executable only supplies the operating-system answers. So I write a small adapter, a TWinEntryPlatform deriving from TEntryPlatform, in an anonymous namespace. wWinMain hands it to RunEntrySequence together with the arguments and a TRunValues. The ordering and the decisions (stop when another instance was activated, which message to show, which cursors to load) then live where they can be exercised with a fake platform. Each override stays a thin call:

- IsWindowsVersionOrGreater with service pack 0
- MessageBoxW for the version message
- SetTableCursor with LoadCursorResource from the resource source
- SHGetFolderPathW with CSIDL_APPDATA
- SHCreateDirectoryExW to make the folder
- FindWindowW plus a restore when iconic and SetForegroundWindow
- RegisterClipboardFormatW narrowed to 16 bits

Some edge cases need care. If CommandLineToArgvW fails, the argument list is just empty. The program name at index 0 is skipped, and the array is released with LocalFree. A failed folder lookup answers an empty string, and the sequence has to cope with that; that still needs a look. I ignore SHCreateDirectoryExW's result on purpose, because the folder usually exists already and that is not worth reporting. The font work belongs to a later part of the system. For now InstallFonts answers 0 and CheckFonts answers 1, and with those values the start should go on. I need to confirm the sequence reads those values that way. SetApplicationTitle does nothing, because the task bar shows the main window's caption anyway. One more caveat: IsWindowsVersionOrGreater depends on the executable's manifest to report newer Windows versions truthfully, so the manifest probably needs checking.

The main window itself has to change shape to fit. MainForm is a namespace with free Register/Create functions today, and it becomes a TMainForm class. That class takes the resource source and the run values, creates itself from the show command, and owns RunMessageLoop. RunMainWindow builds it on the stack and returns the loop's exit code. If Create fails, it shows an error box and returns 1. The instance parameter of wWinMain is no longer used, because resources come from a TExeResourceSource. The text conversions ToWide and FromWide come from the base window header. New system headers are needed: shellapi for argument splitting, shlobj for the folder calls, and versionhelpers.

The whole run sits inside a try block. An exception that nothing else handled is shown with MessageBoxA using e.what() under the caption "Tiravel", and the exit code is 1. The narrow box is deliberate, since what() is a narrow string.

Tests belong at the sequence level with a recording fake platform, not at this Win32 layer. They should pin down a few things. The call order. Arguments arrive without the program name. An activated existing instance stops the run before the main window opens. A failed version check shows its message and does not continue. With the stubbed font answers, the start reaches RunMainWindow and its return value becomes the exit code.